A few assertions in the version command tests are not laid out the way the project's formatter would lay them out: a long starts_with check in the diff test, the damaged-file error comparison, and the history line lookup in the command-line test. Running the formatter over the file therefore rewrites it, which produces noise in unrelated edits and probably trips any formatting check. I want these assertions to match the formatter's output exactly, with no change to what any test checks.

The three assertions currently wrap their arguments in ways the formatter does not choose. In DiffChoosesThePairAndSaysHowItEnded, the argument to EXPECT_TRUE starts on the same line as the macro and its continuation is indented under the opening parenthesis. In DamagedVersionsAreSaidNotTakenForEmpty, the concatenated message sits alone on its own line and is broken early. In WorksWithAndWithoutARunningInstance, the output.find call runs past the column limit. Nothing in them is wrong in behaviour; only the layout differs from what the tool produces, so every formatter run touches these lines.

I plan to reproduce the formatter's layout exactly rather than pick my own. For the EXPECT_TRUE and EXPECT_NE cases, that means breaking right after the macro's opening parenthesis and indenting the arguments one level. For the EXPECT_EQ case, it means keeping history.err on the macro line and indenting the continued concatenation four columns past the second argument. Hand-tuning any other way would just be undone by the next formatter pass. I also keep the trailing << streaming of the output on its own line, as it is today.

The main thing to be careful about is the string contents. The adjacent literals "--- Page version 1\t2026-12-01 10:00:00\n+++ Page " and "version 3\t" must stay exactly as they are. So must the padded history line with its fixed spacing and the quoted damaged-file path. Any stray space would change what is compared. Since only whitespace between tokens moves, no other file needs to follow, and the tests should assert exactly what they did before. Re-running the formatter afterwards and seeing no change confirms the layout is right.